The download benchmark reports how long fetching and joining took, but that no longer says what users feel. The downloader now builds the target while the bytes arrive, so the combiner only joins what is left. The number that matters is the wait between the last byte arriving and the download showing "Done", and the benchmark does not report it. Add that figure to its stderr summary and update the header comment so it describes the current flow. Without the figure, nobody can tell whether building during the transfer actually shortens the wait at the end.

The benchmark times the run with `clock`. In `OnSlotChange` it records the moment each slot first reaches `StatusTexts().Done` and adds that to `partsDone` as seconds. It also keeps `fetchedMs`, and the combiner's callback prints "fetched in" and "joined in", the second being `clock.elapsed() - fetchedMs`. That split made sense when every range was appended onto ".0" and then joined. Now the target grows while the parts arrive, so "joined in" measures only part of the end wait. What I want is the span from the last completed part to the combiner reporting back.

The cheapest source for that moment is the spot where I already compute `clock.elapsed()` for `partsDone`. I'll store it in a new `lastByteMs` and use the same value for the formatted entry, so the two can never disagree. Every new completion overwrites it, so it ends up holding the last one. I considered parsing the last entry back out of `partsDone` or reusing `fetchedMs`. Parsing a string is clumsy. `fetchedMs` is set in `OnAllPartsDone`, and I'd rather not assume that fires at the exact moment of the last slot's Done. The existing `done` set keeps a slot that reports Done twice from moving the time. If no slot ever reaches Done, `lastByteMs` stays 0 and the figure degrades to total elapsed time, which is harmless in a diagnostic.

The printf gains a "last byte to done" field with three decimals, placed before the allocations. It reads `clock.elapsed()` again inside the callback, so it shares the end point with "joined in". The header comment needs to describe building while the bytes arrive and the combiner joining what is left. The comment on `WaitForThreads` mentions ".0", which no longer fits. It should say the parts go after the hand-over, matching the wording used in the tests.

This tool has no test of its own. The behaviour it measures is covered elsewhere: the nginx test with throttled ranges checks that less than a quarter of the file is left for the combiner at `OnAllPartsDone`, and that the part files, ".target" and ".built" are gone afterwards. The benchmark only has to report the time faithfully.